When a file's resource fork cannot be opened because the system fails to open or read the file (for example too many open files or an I/O error), the import dialog says no resource fork was found. That misleads the user. The import should report the read failure itself, name the file, and leave everything unchanged.

Right now FolderItem::OpenResourceFork hands back only a null fork and a reason string, so the import window cannot tell a missing fork from one the system failed to read. It wraps every failure in "no resource fork found in file …". The lower layers already know the difference: ReadIfItMayHoldAFork sees a failed open, and it can check the stream's ReadFailed after the head or fork read. ResourceFork::Read also has to stop falling back from an unreadable sidecar to the file's own fork, or it could quietly return the wrong fork. Parsing the reason text for this would be brittle, so I am adding an optional bool out-parameter next to whyNot. It defaults to nullptr so existing callers keep working, and it is threaded down through ResourceFork::Read.

An open that fails because the path is not a plain file should still count as "no fork", not as a system failure. The import window then shows the failure reason plus "Nothing was changed." Tests should inject failures into open and read at several points: the sidecar's open, its head, its fork, the bare file's open, and its fork read. They should also cover a sidecar next to a file that is itself a fork. Each case must fail, set the flag, name the file, and never return the other fork.